When the person stops a tarvo while one of its steps is already in hand, the stop only holds until the tarvo is linked again. This can be during the claim, the review, or the running mark, while the service has not yet answered. The page links again when the person sends their next message. If that link lands before the held answer comes back, the step goes on: its command runs or it asks for approval, as if no stop had happened. The step that was stopped should end stopped, with its one report saying so. The relink should end the stop only for the tarvo's later steps.

Today `clear_and_run` decides whether a step is stopped by asking `ending()` or whether `state.stopped` contains the step's tarvo. The stop is recorded only per tarvo. Linking the tarvo again probably clears that entry, because the page relinks with each new message. So a stop that arrives while the claim, the review or the running mark is in flight sets the tarvo entry, a relink clears it, and when the held answer returns `is_stopped()` finds nothing. The step then runs or is put to the person. The only thing in hand during that window is the `ReportSlot` entry, which knows the step id but carries no stop mark.

I want the stop to attach to the step itself, not only to its tarvo. State gets an optional record of the step in hand: its id, its tarvo, and a stopped bit. It also gets an `is_stopped(step, tarvo)` helper that returns true if the tarvo is stopped or if this exact step is in hand and marked. `Agent::stop` sets the bit when the in-hand step belongs to the tarvo being stopped, or to any tarvo when no tarvo is given. A relink touches only the tarvo set, so it leaves the step's mark alone. Simply keeping the tarvo stopped across links is not an option, since later steps must go on once the person writes again.

The natural owner of this record is the existing `InHand` guard. It already spans from before the claim until the worker is done, on every exit path. I extend it to take the agent and the call. It sets the record in the state before taking the slot. On destruction it releases the slot, then clears the record only if the id still matches, so it never wipes a record that belongs to another step. The `m_id` reference stays valid because it points into the call, which outlives the guard.

Several decision points have to use the new check. The `is_stopped` lambda switches to `state.is_stopped(call.id, call.tarvo.id)`, so the check before the running mark and the cancel flag built under `with_running` both see the step's own mark. Manual mode gets an early check before the approval request. Without it, a step whose review was held while the stop came would still open an approval window. The Stop outcome of the approval needs care. The old code stopped the tarvo unless the program was ending. But a stop from elsewhere also answers Stop, and calling `stop` again there could undo a link that came in between by re-adding the tarvo. So I stop only if `!is_stopped()`. Since `is_stopped` includes `ending()`, the quit case still stops nothing.

Edge cases to watch: a stop of every tarvo must mark the step too. A stop of a different tarvo must not mark it. After quitting, the unclaimed step still returns quietly because the `ending()` check stays right after the guard. The comment on `Agent::stop` in the header should describe the new mark, and the comment on the cancel-flag race should say that the step's own mark survives a link.

Tests should hold the service's answer to the claim, the review, or the status mark. While it is held, they stop either the tarvo or every tarvo, optionally relink the tarvo, then release the answer. They should assert that the command never ran (its marker file is absent) and that the one report says stopped, including in manual mode with no approval asked. They should also count the stop requests sent to the service, to confirm that the approval path adds no second stop.